Backups are made from the database connection alone, so anything the app keeps in its data directory next to the database is probably not reachable when a backup is written. Backups should take that directory into account so a restore brings back a complete, consistent state.

Right now `backup::backup_database_to` gets only the open connection and the destination path. From a connection alone it has no reliable way to find the app's data directory. That is probably why whatever lives beside the database never makes it into a backup. Deriving the directory from the database file path inside the function would be fragile, for example with in-memory or relocated databases. Passing the data directory explicitly is clearer, and callers already know it.

Adding a required third parameter means every caller has to pass the directory, and I still need to find all of them. In the terminal-upload test, the backup taken before `punch_apart` now passes `t.data_dir()`. The test keeps its real check: restoring with `restore_backup` between upload steps loses no line the terminal was answered for, so the restore side must still accept what the new backup writes.